The text exchange calls report their results as bare integers. `receive_command` returns a plain `uint8_t` code, and the frame-result out-parameters are `int`. This makes it easy to compare a command result with a frame result, or with an arbitrary number. Results should be distinct typed values the compiler can check, and every caller should be updated.

Today `receive_command` returns one of three `uint8_t` constants (COMMAND_OK, COMMAND_BUSY, COMMAND_FAILED). Both `send_text` and `receive_command` fill an optional `int*` with the raw frame result. Tests and tools probably seed that out-parameter with -1 to detect "no frame exchanged". One shared `int` was even passed to hold a send result and then a receive result. I'm making the command results a scoped enum on `uint8_t` with the same values. The out-parameters become `SendResult*` and `RecvResult*`, so a send result can no longer land where a receive result belongs.

This file is a peer-exchange helper, and its `serve` and `exchange` compare against the bare `COMMAND_OK`. With a scoped enum that name no longer resolves, so both comparisons must become `CommandResult::COMMAND_OK`. The behaviour stays the same. Other callers in the project need the same edit, and Session's stored send result should be checked as well. The busy-link test should pin down that neither out-parameter is touched when the link is busy. It will use separate "no result" sentinels for send and receive in place of -1.